PPU register accesses don't land on the dot where the CPU actually touches the PPU. They run whatever dots happen to be owed, so edge timing is off by a few dots: the vblank-flag/NMI read race, PPUCTRL NMI enables and disables, and rendering toggled near the end of an odd frame's pre-render line. The console decides the odd-frame dot skip from the rendering state at pre-render dot 338, but we decide it later. Accesses should meet the PPU at their exact dot, and the skip should follow the console's timing, so timing-sensitive test ROMs and games behave correctly.

Right now a register write calls catchUp, which only runs the dots owed so far. readRegister works out where the read "really" happens by adding the owed distance to scanline and cycle. The callers are changing to pass an explicit access dot, two dots into the CPU cycle. So the PPU needs a way to run every dot before a given dot. I'm adding catchUpTo for that. If the PPU is already there it does nothing. Otherwise it runs to the dot, stepping one dot at a time with a register dump when debugDump is on. Such a run can cross a frame end, and the frame scheduler only learns of frame ends from its own runs, so catchUpTo sets frameEndPassed when frameCount moved. If the dots changed nmiOccurred relative to what the CPU last sampled, it calls cpu.sampleNmiFlag before the access acts. That way a read or write that follows a vblank rise sees the CPU's edge bookkeeping up to date.

The odd-frame skip is the other half. moveForward currently drops dot 340: when cycle reaches 340 on the pre-render line of an odd frame with rendering on, it bumps the cycle. vblankSideDots ends runs one dot before the frame end so a write can land before that check. But the decision belongs to the rendering state at dot 338. Dots 339 and 340 behave the same, so I'll skip 339 instead, testing when cycle becomes 339. Then the decision and its effect happen at the same moment, and I don't have to keep a latched flag. For this to work, vblankSideDots must end a run right after dot 338 on an odd frame with rendering on. It should do that only while the position is still before that point; otherwise the limit stays at the frame end. The sampled renderingEnabled then reflects any write up to the decision dot.

I'm also adding oamUnreadUntil. It answers whether any dot from here to a target dot reads OAM: none do with rendering off, or while the span stays inside the post-render/vblank stretch, short of the last dot of the frame. It's probably meant for OAM access paths that want to skip catching up. Whoever calls it needs a look to confirm that bound is the right one.

Tests should pin down several cases on an odd frame. Enabling or disabling rendering just before and just after pre-render dot 338 should produce the right frame length. A PPUSTATUS read one dot early or late around vblank start should show the flag and NMI suppression correctly. A PPUCTRL write that crosses a frame end should leave the scheduler aware of it. A PPUCTRL disable that comes before the CPU has sampled the edge should cancel the NMI.